Someone who connects only a Google Play account still gets an App Store experience in several places. Settings offers the App Store as the default platform. The pricing review sheet talks about territories, tiers, ladders, price points and effective dates. The bulk pricing table shows "-" as each product's current US price, because Google Play's catalogue carries no prices. For these users, the default platform should read Google Play and offer nothing else, without changing what they have stored. The review should use Google Play's own words. The table should show the store's real US dollar price.

The end-to-end suite already walks a Google-Play-only account through pricing, review, writing and read-back in `GooglePlayOnly`. It never checks the three places where Apple assumptions leak through. The settings test in the main fixture opens settings inline: it takes the home shell, selects the settings tab, settles, and casts the tab page to `SettingsScreen`. I want the Google-only test to open settings the same way. Repeating those lines in the derived fixture invites drift, so I'll lift them into a protected `settingsTab()` on `StoreSimulatorEndToEndTest`. It returns null when there is no shell, and callers assert on the result. `GooglePlayOnly` probably derives from that fixture, since it already calls `screenshot` and `app_`-backed helpers, so it can call the new helper directly.

Moving that logic has a catch. `settleE2e` is a free function defined partway down the file, after the change-history test, and the fixture class sits above it. A method on the class can't call it as things stand. I'll move `settleE2e` up, next to the fake clock and before the fixture, and keep its body unchanged: eight turns of `processEvents` plus `test::runOneTurn`. The later `activate` helper and the existing tests use it by name, so nothing else needs to change.

For settings, I'll add a step `settingsNameGooglePlayTheDefaultPlatform` and run it right after `pagesOpenOnGooglePlay`, wrapped in `ASSERT_NO_FATAL_FAILURE`. It finds the `SettingsSelect` named `settings-default-platform` and checks three things. Its value is `google`, it has exactly one entry, and it is disabled. It then scrolls to the pricing category and saves a screenshot. The important edge is that the displayed default must follow the connected stores without writing anything back. So I'll also assert that `preferencesService_.defaultPlatform()` is still `apple`. The settings unit test elsewhere covers the reverse direction: once both stores are connected, the stored choice returns. Afterwards I return to the home tab and settle, so the later steps start from the same place as before.

For the review sheet, the test already rejects raw codes like `missingTerritoryMapping`. Checking only the painted texts would miss words that appear in tooltips or accessible text. So I'll pull in `shown_texts.h` and scan everything `test::shownTexts(*sheet)` returns. Each text is checked case-insensitively against "territor", "tier", "ladder", "effective date" and "price point". Using "territor" as a stem catches both singular and plural, and likewise "tier" catches "tiers". On failure it streams the offending text so the message says which string leaked.

The bulk check is the slowest. The store's US prices arrive asynchronously after the export scope switches to all accounts. I'll wait, with a 60-second ceiling, until `controller.storeUsPrices()` has one entry per row. Then I read the `ProductTableModel` from the pricing panel's table, which needs `product_table_model.h`. For each row I take the entity's "US" price from `pricesOf`, assert it is in USD, and compare the `currentUs` column's display text with `formatCurrency("USD", amount)`. That gives an exact match instead of a loose "not a dash" check, and it needs `currency_format.h`. I'll scroll the bulk page to the pricing panel before taking a screenshot, so the column is visible in the picture.

Together these pin down the behaviour: one disabled Google Play option, with the stored preference left untouched; no Apple vocabulary anywhere the review sheet shows text; and every product's current US price equal to the store's formatted dollar amount.